The place-list reader and the overlay font each keep their own copy of the code page 1252 table that maps font codes to Unicode characters. If one copy is edited and the other is not, captions would be read into codes that draw as the wrong glyphs. I want one mapping that both sides use, with exactly the same characters accepted and rejected as today.

Today `CodeOf` turns a Unicode character into a font code by hand. It rejects control characters below 0x20 and 0x7f, and passes ASCII through unchanged. It accepts 0xa0 to 0xff as themselves and searches `kHighCodes` for the 128 to 159 slots. It then drops anything at or past `kFontGlyphCount`. The font side has the same table as `kCodePage1252High`, plus `CharacterOfCode` for the opposite direction. I'm moving that table and `CharacterOfCode` into the shared header as constexpr, so the font renderer and the place reader both depend on it. `CodeOf` then becomes a reverse search: walk the codes below `kFontGlyphCount` and return the first whose character matches.

A reverse search costs up to 255 comparisons per character. Captions are short, so I'd rather have no second table than a fast one that can drift. I still need to confirm the search gives the same results as before. `CharacterOfCode` returns 0 both for control codes and for the slots the code page leaves unused, so `CodeOf` has to reject character 0 explicitly, or 0 would map to code 0. Character 0x7f and the C1 range 0x80 to 0x9f never come out of `CharacterOfCode`, so they still give -1. So does 0xff, because the loop stops below 255. A test should pin these: the round-trip for every code with a nonzero character, -1 for 0, 0x7f, 0x81, 0x9d and 0xff, and 0x20ac mapping to 0x80.